The Undo and Redo menu handlers in the form are two near-identical copies. Each commits the focused editor, notes changes, steps the document, and redraws. Keeping them in sync by hand invites drift. I want one shared path for both, with identical behaviour to today.

Today mnuUndoClick and mnuRedoClick have the same body except for one call. Each returns early if CommitFocusedEditor fails, then calls NoteChanges. After that it calls doc_->Undo() or doc_->Redo() and calls ShowDocument only when that returns true. Any later fix to the ordering would have to be made twice. The ordering matters: an edit still open in the focused editor is the newest step, so it is committed first and then stepped over. I'll move the shared body into one private helper that takes a pointer to a Document member function returning bool. Both handlers become one-line calls to it. A member pointer fits better than a flag or an enum, because it needs no branching and there is no lambda setup. I also need to declare the helper in the form's class declaration.

Behaviour must not change. A test should check three things. A failed commit leaves the history untouched. An open edit is committed and then undone by a single Undo. ShowDocument runs only when the step reports success, for both directions.